Full screen refuses to open at any size that the monitor does not list as a 32-bit mode. On most machines that rules out many entries of the game's own resolution table. The game then writes "Can not set graphics mode: Fullscreen - …" and shows nothing, even though windowed play at the same size works. Full screen should work for every size in the table on any monitor, and the game's screen should fit onto the desktop. It should fail only when no display can be opened at all.

Right now display_open in full screen makes two checks. First it requires mode_exists(screen_width, screen_height, 32), and only then does it call display_open(screen_width, screen_height, 32, 60). The windowed branch already goes without a listed mode when the window fits the desktop, so full screen is the stricter of the two. The cause is the gate itself: full screen used to mean switching the monitor to exactly that mode, so a missing mode meant certain failure.

The backend is moving to a borderless window over the desktop that never changes the monitor's mode. It letterboxes the game's logical screen into the real drawable and maps mouse coordinates back through that box. Under that model, asking whether the monitor lists the size is the wrong question. Any size can be scaled into the desktop. So I drop the mode_exists check from the full-screen branch and rely only on the backend's open result. I keep the same error text on failure. I could have kept the check but eased it to "any mode at least this big", but that still rejects sizes larger than the desktop, such as 5120x4096, which letterboxing handles fine. A short comment at the branch should explain why full screen no longer asks for a mode. mode_exists is probably still used by the windowed branch, so it stays. The long set_images and set_files tables, and the config size line, only need re-wrapping.

Edge cases: a size bigger than the desktop now opens in full screen and reports its logical width, while the windowed path still rejects a window larger than the desktop. A real open failure must still write only the last error and stop before anything after the mode check runs. The tests need updates. The failure test can no longer rely on a missing mode for full screen, so it has to make the headless backend refuse the open. The test that fits a window to the desktop should now expect full screen at index 33 to succeed with display_width() of 5120. The start-up fallback test should set windowed explicitly, because its fallback only makes sense for windows.

Elsewhere, the game loops that used to pace and flip by themselves are moving to a shared step-and-draw helper. I should check that presenting the frame goes through the letterbox path.